The program keeps saved records in "u.ini" next to the executable. It reads the file once at start and writes it only when the window closes. Two problems follow. First, a crash or a forced quit loses every record saved in that run. Second, when two windows are open on the same file, the one that closes last overwrites what the other wrote. When the program's folder cannot be written, the records have nowhere to go.

Wanted:
- Every save and delete of a record reaches the disk at once.
- Each write merges with changes that other windows made meanwhile.
- A file held by another window is reported and can be retried.
- An unreadable file is never overwritten, and the user is told where the work went instead.
- A per-user data folder is used when the program folder is read-only.

Today the window keeps SavedRecords as a plain map. LoadDataFile fills it through ReadDataFile, and SaveDataFile runs WriteDataFile in a loop with askRetrySave, but only at close. DeleteRecord and PutRecord just edit the map. If the read fails, m_keepDataFile is set and the close skips the write entirely, so any records saved in that run vanish. The path is always applicationDirPath plus DataFileName. Two things cause the trouble: the disk is touched only at the edges of a run, and the window treats itself as the file's only writer.

I want the file logic out of the form and in a RecordBook that owns the records and a DataFileLocation. From the form's point of view, RecordBook does five things:
- It loads the file.
- It records a save or an erase.
- It writes under a lock, merging with whatever another writer left since our last read.
- It reports which conflicting versions it kept under another name.
- It tells the form about backups and a recovery file.

SavedRecords then becomes a reference to m_book.Records(), so the existing read paths in the form stay as they are. I could have bolted locking and merging onto the form itself, for example by calling WriteDataFile after each PutRecord. But the merge, the lock wait, and the "unreadable, so write elsewhere" rule belong together and should be testable without a window. The benchmark also wants to measure the book's load and write directly.

DefaultDataFileLocation passes two folders to LocateDataFile: the application folder and QStandardPaths' AppDataLocation. The location carries a path to write and a readPath, so read errors name the file that was actually read. The QString constructor keeps working by delegating with the same path for both. DataFileInUse lets a caller see which file was chosen.

In the form, PutRecord and DeleteRecord call WriteChanges. DeleteRecord returns early for an unknown name, so it never writes for nothing. WriteChanges treats a Busy result separately: it asks askRetryLock and loops, and "Later" simply leaves the change in memory for the next write, which is why that button is also the escape button. Any other failure shows WriteFailedDuringRunMessage once and does not prompt, because the next save or the close retries anyway. Kept versions from a merge are listed with KeptVersionLine inside KeptVersionsMessage.

SaveDataFile keeps its retry loop but loses the m_keepDataFile guard; the book now decides where an unreadable file's work goes. After the loop it names any backup paths and any recovery path. askRetryLock and lockWait join UserDialogs, filled from the standard set when left empty. A positive lockWait is passed to SetLockWait so tests can use 100 ms instead of the standard few seconds. The header comment describing the file's lifecycle has to be rewritten, and the new Texts entries need adding.

Tests should pin down several cases:
- Two windows on one file each keep the other's records.
- Both windows changing the same record produce a kept version and the report.
- A QLockFile held by the test leads to a lock prompt, with the record surviving "Later".
- A read-only program folder falls back to the data folder.
- A path through a regular file is not mistaken for a first start.
- Skipped lines get backed up.
- A quit signal still closes the window and writes.

failedWriteAtClose changes: the save now happens under the file size limit and must produce exactly two messages before the close prompt.